When the process running a child program dies, for example from a crash or SIGKILL, the child it started keeps running as an orphan. The child should be killed when the starting thread or process ends, however that happens, so no stray processes are left behind.

SpawnChild starts the request's program with posix_spawn. The child gets its own process group, stdin from /dev/null, the given output and error descriptors, the request's folder, an empty signal mask and default handlers. The runner kills the group on a time-out or cancel and always reaps the child. If our own process dies abruptly, nothing kills the child. posix_spawn has no attribute for a parent-death signal, so I can't add one there. I plan to do it by hand with vfork and exec. I'll prepare a plan struct before the fork, because the child side may only make system calls: program, argv, envp, folder, descriptors, the parent's pid, and a shared failure slot that carries errno back to the parent.

In the child I set PR_SET_PDEATHSIG. That fires when the calling thread ends, not only when the process ends, and the header comment must say so. There is a race: if the parent is already gone before the signal is armed, the child compares getppid with the saved parent pid and exits. For /dev/null I must handle open landing directly on the target fd by clearing close-on-exec. Tests should check that the child dies when the parent is killed, that exec errors come back as errno, and that the process group, stdio redirection and folder still work. The runner's header comment needs updating too.